Saving the settings file is done carefully: the new content goes to a hidden temporary file beside the target, gets the right permissions and owner, is synced to disk, and only then is renamed over the old file. All of that logic lives inside this one settings writer. Other parts of the program that save files need the same crash-safe behaviour. Copying the code would let the copies drift apart. The settings save should keep exactly its present behaviour, but the careful replace should live in one shared place that any writer can use.

Today `ReplaceFile` does the whole job itself. It builds a temporary name of the form "." plus the file name plus ".XXXXXX" in the target's folder, using "." when the parent path is empty, and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It tries `fchown` to the original owner and ignores a failure there, then does `fchmod` to the requested mode, `fsync`, `close` and `rename`. On any error it unlinks the temporary and throws through `ThrowFileError`. Finally it syncs the directory on a best-effort basis. Beside it sit `WriteTarget`, which follows symbolic links by hand, and `CurrentUmask`, which reads the umask from /proc/self/status so it doesn't have to call `umask()`.

None of this is specific to settings. Other writers in the program will want the same guarantees, so I am moving the mechanism behind a small object in common/atomic_file.h. `ReplaceFile` keeps its signature and comment, so its callers do not change. Its body shrinks to constructing an `AtomicFile` for the target, calling `Write(content)`, then `Commit(mode, owner)`.

I prefer an object with a separate write step and commit step over a single shared free function. It lets a caller stream several pieces before committing. It also gives a natural place to remove the temporary if the caller throws before commit, which the destructor has to handle. `WriteTarget` and `CurrentUmask` leave this file along with the body. I still need to check that nothing else here calls them, or that the shared helper now provides whatever link-following and umask handling those callers used. `<fstream>` was only needed for the umask read, so that include goes too.

The details must survive the move unchanged. The temporary name pattern matters because start-up runs `RemoveStaleTemporaries` on the settings file, which probably matches that same pattern. An unlinked temporary on failure, the silently ignored `fchown`, the `ENOSPC` case for a zero-byte write, and the best-effort directory sync all have to carry over. Errors must still surface the same way through `ThrowFileError`, or whatever the helper throws must be caught identically by the settings code; I need to confirm that. An `AtomicFile` destroyed without `Commit` must leave no temporary behind.

Tests should pin down several things. After a save, the content and the requested mode are in place, and no temporary remains in the folder. A save into a folder without write permission fails with the same error as before and leaves the original file untouched. A temporary left by an interrupted write is named so that the stale-temporary cleanup removes it. When an owner is given and we are allowed to set it, the replaced file keeps that owner.